Players cannot build stairs between dungeon floors, so the lower floors stay unreachable. Placing stairs on a floor should join it to the floor below, with stairs down and a matching pair up. If that lower floor is still locked, placing stairs should first pay its unlock cost in Funds and unlock it. The build should be refused when Funds are short or when there is no floor below.

Today there are placement helpers for treasure boxes and traps, and ClearCellObject already takes both halves of a stair pair off together. Nothing places a pair, though. PlaceCellObject probably works on whatever floor CurrentFloor names and may adjust *x and *y, since the test expects y to come back as 24. So I'll switch CurrentFloor to the upper floor, place CellStairsDown, switch to upperFloor + 1, and place CellStairsUp with the same adjusted coordinates. Then I restore the old floor and call BindFloor so the terrain matches the active floor again. The test checks that Terrain().samples ends up as Heightmaps[0].

The order matters. First I reject upperFloor outside 0 to kFloorCount - 2. Then, if the lower floor's bit in UnlockedFloors is clear, I call PayCost with FloorUnlockCost[upperFloor] and return 1 on failure, before anything is placed or unlocked. If the floor is already open, placing more stairs is free. The test should pin down several cases: a refusal when Funds are too low, with Funds left unchanged; a successful unlock that sets the floor's bit and puts the stair kinds on both floors; a second placement that costs nothing; and a refusal for an invalid floor index.